With larger desktop text, say 150 %, the fixed-layout forms clip their text. Wrapped labels get cut off at the bottom. Widgets with a fixed maximum size do not grow to fit their text. A dialog laid out at fixed places on one background stays at its form size while its parts overflow it. A row whose lines grow taller pushes past parents that keep a fixed height. Dialogs should grow with their text at any text size. At the usual 96 dpi, and at the slightly larger text of X servers that report 100 dpi, the forms must stay exactly as designed.

Today `textNeed` gives an empty size for a word-wrapped label, so `fitRow` never grows one. At a larger text size its lines simply run out of the box. `fitRow` grows other children to their need through `setGeometry`. `setGeometry` is held to the widget's minimum and maximum sizes, so a child whose form fixed its maximum size stays clipped whatever the row computes. Upward, the loop over parents only widens a parent that already has a positive minimum width. Nothing handles height. For a dialog drawn on one background, the container's minimum grows, but the window and the full-width parts on the background keep their form sizes.

I want one measure of how much larger the text is than the forms assume. That is the logical DPI over 96. It has a floor: anything below 1.1 counts as 1.0, because the forms leave about a tenth of slack and a 100 dpi X server must not start shifting things. The new growth paths for wrapped labels and parents' heights are gated on that scale being above 1.0. That keeps the unscaled case identical to the form. For wrapped labels I return a need of zero width and the height from `heightForWidth` at the label's current width. The width stays the form's, and only the line count decides the height. I could have used the wrapped label's `sizeHint`, but that picks its own width and would reflow the form.

In `fitRow` I expand a child's maximum size before `setGeometry` when the grown size exceeds it. That is what actually lets the computed geometry land. I also record how far the row stands at form sizes, `formBottom`, and the largest growth of any child past its own form rect. The parents only hear about height when the extent really goes past `formBottom` and the scale is above 1.0. A one-pixel taller line within the slack therefore moves nothing above the row. For those parents I raise the minimum height only where one is already set. I also lift the maximum height when it would cap the new minimum. The width rule stays as it was, still requiring an existing minimum width.

For the single-background dialog I add `growWindow`. It stores the window's form minimum once, marks the background, and runs `growRow`. `fitRow` then sets the window's minimum to the form minimum plus the growth. That keeps the dialog's margins, which sizing to the raw extent would not. It widens the window's and the container's maximum, and resizes the container. Children placed at x 0 and at least as wide as the form are stretched to the new width so rules and banners still span the dialog. The window work is guarded by a comparison with the current minimum, so repeated fits don't churn.

Other code needs two small helpers. `scaled` turns a form length into one at this desktop's text size, never shorter thanks to the floored scale. `grownBy` gives how much a length grew relative to 96 dpi, for fixed sizes the font already overran at 96 dpi. Callers like the alarm threshold panel will probably use these to lay out captions and units. Each dialog with a single background still needs a look to switch it from `growRow` to `growWindow`.

A test should pin down several cases. At 96 dpi, and at 100 dpi, no geometry changes and a wrapped label's need stays empty. At 144 dpi a wrapped label grows in height only. A child with a small maximum size reaches its grown size. A row growing taller raises a fixed-height parent's minimum and maximum. A `growWindow` dialog ends at form minimum plus growth, with full-width children stretched to it.